The Trim dialog's video panel does not fit the picture to the size it actually ends up with. The dialog is loaded before it appears, as the editor's menu item does, so the player is given a size before layout settles. Resizing the dialog while paused also leaves the picture at its old size or position. The picture should sit centred in the panel at full height with equal black margins, at whatever size the panel takes: when first shown, after growing and after shrinking. The preview pane should meet the same standard, and both need on-screen tests.

Today the trim dialog builds a plain native QWidget for imgPreview and hands the player `imgPreview->winId()` and `imgPreview->size()` inside Load. When Load runs before show(), that size is whatever the widget has before layout. Nothing later tells the player the real size, and a resize changes nothing either. The preview pane has the same construction, and its FileOpened reports `pan1->width()`/`height()` in logical pixels. Both panels are moving to a shared TPlayerPanel that offers HostWindow(), DeviceSize() and a Painted(QSize) signal. The owners pass the painted size on to their players through SetDisplaySize. This file has to prove that the result on screen is right.

The existing check, WindowShowsPicture, only asks whether most samples of a grabbed window are coloured. A stretched picture passes it, and so does one anchored to a corner or sized for a stale panel. So I want a geometric check. With a 4:3 clip in a panel wider than 4:3, a correct fit leaves full height, a picture width of about height×4/3, and black columns of equal width on both sides. I read one row at three quarters of the height, because the clip's lower rows are bright at both edges, so the scan stops at the picture and not inside it. I count dark pixels inward from each side, with "dark" meaning every channel under 24. The right-hand scan is bounded by the width minus the left margin so the two can't overlap on an all-black frame. Centred then requires a left margin above zero, margins within 2 of each other and picture width within 3 of height×4/3. The area between the margins must also pass ShowsPicture. The tolerances allow for rounding in scaling and an edge row that is partly dark.

Playback is asynchronous, so ExpectCentred polls with test::WaitUntil. On timeout it grabs once more and fails with separate expectations: margin present, margins equal, width ratio, picture shown. A failure then says how the picture is off, not just that it is. SCOPED_TRACE labels which stage failed. A Grabbed helper keeps the screen-grab line in one place, and WindowShowsPicture reuses it.

The preview pane test switches to ExpectCentred. It checks that the grabbed image is kPanelWidth×kPanelHeight, which compares what is actually on screen rather than the widget's own size. This probably assumes a scale factor of 1 on the test X server, as does the trim test's comparison of the grab size with panel->size().

The new trim test follows the menu item's order: construct, Load, then show and wait for exposure. It expects a centred picture while playing. It then pauses, waits briefly and grows the dialog by 300×60. It waits until the panel is more than 200 wider than before and expects centring again. This is the important edge case: a paused player produces no new frames, so only the panel's repaint and the size report can fix the picture. Shrinking back to minimumSizeHint must also re-centre. The minimum of 640×400 is still wider than 4:3, so margins remain. Waiting on the panel width, not a fixed delay, keeps the test independent of window-manager timing.

Elsewhere, the preview pane drops its own HostWindow and the QGuiApplication include, and the trim Load uses HostWindow() and DeviceSize(). Whether both players' SetDisplaySize redraw a paused frame still needs a look in the player code.